Two test suites each carry their own private copy of a "does this path exist" check and of the code that builds an NTFS junction for link-handling tests. The engine tests and the system tests declare near-identical helpers with slightly different names and comments. The copies can drift apart, and a fix to the fiddly junction-building code has to be made twice. Both suites should use one shared junction helper and the product's own path existence check. The existing tests should behave exactly as before, including skipping where junctions cannot be made.

The system-test support file defines its own `PathExists`, which is just `GetFileAttributesW` compared with `INVALID_FILE_ATTRIBUTES`. It also defines `MakeJunction`. That function creates the link directory and opens it with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. It then fills a mount-point reparse buffer by hand: the tag, the data length, the substitute offset and length, the print offset and a zero print length, and a substitute name of `\??\` plus the target. It sets the buffer with `FSCTL_SET_REPARSE_POINT` and checks that the directory now has `FILE_ATTRIBUTE_REPARSE_POINT`, removing the directory on any failure. The engine-test header declares its own `Exists` and `MakeJunction`, presumably backed by a second copy of the same logic. The byte-offset packing is the part I least want duplicated.

I'll delete the local definitions here and pull in the shared version. In the header, `test::MakeJunction` becomes a `using` of `test_support::MakeJunction`, and the junction header is included, so call sites that write `test::MakeJunction` keep compiling unchanged. I won't alias `PathExists` the same way. The product already has `path::Exists`, so the tests should call that directly instead of keeping a test-only wrapper. That means rewriting every `test::PathExists` call in the autorun, shortcut and registered-files tests. On the engine side, `Exists` becomes `using path::Exists`. It still needs a look whether `path::Exists` means exactly "attributes are readable" and does not, for example, follow a junction to its target. One shortcut test checks that a link is gone while its target stays, and a different meaning would quietly change it.

The shared junction header, and probably its implementation, has to exist in the test-support area and be linked into both test targets. It must keep the same contract: return false and leave no stray directory wherever junctions are unsupported, so callers still skip. After the move, the existing junction-based tests, such as a Start-menu folder that is a link being removed without touching `letters\letter.txt`, should pass unchanged. A small test of the shared helper itself is worth adding. It should check that the link reports the reparse attribute and that a file under the target is visible through the link.